RowValues::encode runs once for every stored row. It turns the row's values into JSON text, and today that costs more than it should. Each field goes through temporary QStrings for numbers, escapes and texts, and the output string reallocates as it grows. The encoding should get cheaper per row, and the text it writes must stay exactly the same: same column order, same escapes, numbers as their shortest form ("99", "0.1", "1e+21", negative zero as "0"). It must also still decode back to the same values, because rows already written have to stay readable and comparable.

Right now encode builds a QString reserved to 1024 characters. For each column in rowValueColumns() that holds a valid, non-null value, it appends a precomputed QString key like "NAME": and then the value. Texts go through appendJsonString, which scans for characters needing escape and then appends the whole string, or escapes it character by character. Integers go through QString::number, and doubles through QString::number with 'g' and QLocale::FloatingPointShortest. Each control character other than \n, \t and \r is formatted with QStringLiteral("\\u%1").arg.

The cost comes from the temporaries, not from the JSON logic itself. Every number makes its own heap QString. Every text value makes a copy through v.toString(), even when the variant already holds a QString. Each escaped control character other than \n, \t and \r runs an arg() call. A long row can also grow past the reserve and reallocate. Raising the reserve would only fix the last of these.

So I will write into a single buffer of UTF-16 code units on the stack: a QVarLengthArray<char16_t, 2048>. That fits most rows without touching the heap. I then build the QString once from it at the end. I store the keys as std::string, because the column names are plain ASCII and can be widened straight into the buffer through a small Latin-1 append helper. When a text variant's metaType is QString, I read it in place through constData(). Any other type, such as a number stored in a text column, still goes through toString(), so the text "42" keeps coming out.

Integers go through std::to_chars on qint64. For doubles, to_chars with no format asked for gives the shortest text that reads back the same, and it writes exponents as "e+21". That should match what QString::number produces in the shortest 'g' mode, but I want the tests to confirm it rather than assume it. Two cases differ. to_chars writes negative zero as "-0", so I map any zero to 0.0 first to keep the "0" that Qt writes. Infinities and NaN I leave to QString::number, so their spelling stays whatever it is today; that path is rare enough not to matter.

The escape rules stay the same: quote and backslash get a backslash, \n, \t and \r get their short forms, and other characters below 0x20 get \u with four lowercase hex digits via snprintf. That matches arg with base 16 and '0' padding. The comma check out.size() > 1 still works, because the buffer starts with just the opening brace. Rows longer than 2048 units simply spill into heap storage, which QVarLengthArray handles on its own.

A test should fix the exact encoded text, not just a round trip. It needs a plain non-ASCII name with a whole-number price (99). It needs a name using every escape kind, including \u0001, with price 0.1. It also needs an empty string with 12345678.25, 1e21 written as 1e+21, an integer held in the text column with -0.0 priced as 0, and a row of nulls that shows they and KEYINTIME are left out. Each case should then decode and give back the same text, number, null state and row place.